The benchmark tool's source is not laid out the way the project's formatter would lay it out. One line in the make step runs past the column limit. One printf call in the walk step is wrapped even though it would fit on one line. Across the project, a formatter check flags files like this. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In Make, the line that computes `kit` by casting the result of the snprintf that builds the kit path is one long line that exceeds the column limit. In main, the printf that reports the file count and elapsed seconds is split across two lines even though it fits within the limit. The other edits going in alongside follow the same pattern: long lines get wrapped, short wrapped statements get joined, and `struct stat st{}` becomes `struct stat st {}`. That points to a formatter pass against one configuration, not hand edits.

So I will only re-lay-out these two statements the way the formatter does. For `kit`, the break goes after the `=` and the cast expression moves onto its own continuation line. The printf becomes a single line. I will not rename anything or rework the expressions, because the point is to leave no behavioural difference. There is nothing new to test. A build that compiles as before, plus the formatter check reporting this file as clean, is the confirmation.